The hostile-tree tests check every page a build leaves in the tree for text quoted from outside it. They find those pages by one path walk and then read each page again by path. If the tree changes in between, for instance a link takes a folder's place while the walk runs, the check can follow that link out of the tree. That spoils the check that is meant to prove nothing leaks. The walk and the reads should never follow a link, even one that appears mid-walk. The checks should still see the same pages and contents.

Today `regular_files` walks the tree with `fs::recursive_directory_iterator` and keeps each entry whose `state_of` kind is 'f'. It returns bare paths. The callers then use those paths: `expect_nothing_from_outside` and `all_pages` call `read_bytes(page)`, and the page count in `WalkStaysInsideTheTreeAndReadsEachFolderOnce` looks only at file names. Each lookup resolves the full path again from the root. If a folder along the way has been swapped for a link after the walk passed it, the read goes through that link. The walk itself works by path too, so a swap during the walk can also lead the iterator outside the tree.

The cause is that finding a file and reading it are separate path lookups. My fix is to do both in one pass, anchored on folder descriptors. I open the root with `O_DIRECTORY | O_NOFOLLOW` and list each folder through `fdopendir`. I classify each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. I descend with `openat` plus `O_DIRECTORY | O_NOFOLLOW`, so a link never resolves as a path component. Since the reading now happens inside the walk, the function returns a map from path to contents, and the callers use the text they are handed. Adding `O_NOFOLLOW` to the old iterator is not enough, because each later `read_bytes` still resolves the whole path. The descriptor walk is the smallest change that covers every step.

There are edge cases. An entry can change between `fstatat` and `openat`. For files I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO or device put in its place does not hang the test or take a terminal. Then I `fstat` the open descriptor and read only if it is still regular. If a folder's `openat` fails, for example because it has just become a link, I skip it silently rather than fail. When `fdopendir` fails I must close the descriptor myself. Otherwise `closedir` owns it. The recursion holds one descriptor per level, and the deepest chain the tests build (down to `f20`) is well within limits. A `std::map` keyed by path also makes the iteration order stable, which the old iterator did not promise.

The callers change only in form. The marker check loops over the path and text pairs. `all_pages` concatenates the contents of `index.html`, `files.html` and `folders.html`. The page counter ignores the contents. The `#include <dirent.h>` is needed for the directory calls.

In the walk test, the check that "real" appears currently reads only `root_page`. I intend to search `all_pages(tree)` instead. The name probably can land on a page other than the root page in some modes, and a check across all the tree's pages still says what the test means. I still need to confirm that against each mode in `m`. The `alias-in` expectation stays on `root_page`, since it is specific to the "single folder" and "one file per folder" modes.

What the tests should pin down is unchanged: no marker text from outside the tree appears in any page, the victims keep their bytes and inode, and the page count stays at or below the number of real folders. The difference is that these checks now inspect only what truly lies inside the tree, whatever the tree turns into while they run.